When the chart tool fails partway through reading its CSV input for any reason other than a malformed line, it prints only "the input cannot be read" after the line number. The user learns nothing about what went wrong. Any failure to read the input should report the real reason, just as malformed lines already do.

The sources also drift from the project's formatting style. Include groups are ordered differently from file to file, and line wrapping is inconsistent. These files should match what the formatter produces, so that future changes don't carry unrelated reformatting noise.

Today readData checks the CsvReader result in two places: once for the header line and once after the row loop. If the result is neither Record nor End, it builds a message from the shown name, the line number and a tail. That tail is reader.reason() only when the result is Malformed. For every other failure it is the fixed phrase "the input cannot be read". That phrase hides whatever the reader knew about the failure, such as a system error while reading, and it is the only such case in the file. cannotOpen, for example, passes on failure.reason for system errors.

The fix is to use reader.reason() for every non-Record, non-End result in both places, and drop the Malformed test. I could instead keep the branch and append the reason to the generic phrase. That would duplicate wording and still treat the two failure kinds as different, when all the caller needs is one line of text. One thing needs a look first: whether CsvReader fills reason() on a read failure and not only on a malformed line. If it doesn't, the message would end in an empty string after the colon, which is worse than today. So the reader probably needs to record an errno-derived description at the point where the read fails. I'll check that and change it alongside this if needed.

For the Malformed case the output stays the same, since it already used reader.reason(). The End-at-header case keeps its own "no header line (the file is empty)" text, and a clean End after the loop still returns the data. The line number still comes from reader.lineNumber(), so a failure on the header line reports the header's line as before.

The rest of the work is formatting, with no change in behaviour, and it spans several files. Within the angle-bracket include block, the ".h" system headers such as unistd.h, fcntl.h, sys/stat.h and sys/types.h now come before the C++ standard headers. That ordering has to be applied the same way in the platform sources, their header, and the test helpers, or the formatter will keep flagging them. Lines now wrap at the wider limit, so short statements like the UTF-8 continuation loop, the writeWholeFile calls and the markers->setName ternary join or rewrap. Case labels in cannotOpen put their bodies on the next line. The colour and marker-shape tables in lookOf list one entry per line, which also makes later edits to those tables easier to read. None of this may change the order or values of the colours or shapes. The palette indexing by n modulo the table size relies on that order.

A test should pin down the message text for a read failure that isn't a malformed line. It needs an input that opens fine but fails partway through reading. The expected output is the name, "line", the number, and the reader's own reason, and the old generic phrase should be absent. A second check should confirm that a malformed line still produces the same message it does now, and that an empty file still gives the no-header text. For the formatting, the useful check is that running the formatter over these files leaves them unchanged. The existing writeWholeFile tests should pass as they are, since their rewrapped calls keep the same arguments.